The item pass no longer writes to a separate line sink and finding state. It now fills one report object that holds its lines and findings. The seed-verdict tests still build their report lines the old way, so they no longer match the pass's constructor. These tests check that rule codes 002 and 036 appear or stay absent for each source and level, and they collect "*** HACK DETECTED" lines. They need to build against the new report and check exactly the same things, so the level-limit and quest-unique coverage is not lost.

The local helper in this test builds the report today. It creates a LineSink and a FindingState and hands both to EffectPass together with PassOptions and a null last argument. It runs UniqueChecks and SourceAndLevelLines, and with `whole` also EffectSection and FinalPrice. It returns sink.OutputList(). HasRule looks for a rule code in those strings. HackFindings filters them for the "*** HACK DETECTED " prefix. Every report-line assertion in this file depends on that one helper, so the helper is the only place that has to follow the new pass interface.

The pass now takes a single report object, ItemReport, that carries the lines the pass emits. That replaces the sink, the finding state and the trailing pointer. So the helper builds an ItemReport, constructs EffectPass with PassOptions{} and that report, and calls the same passes in the same order under the same `whole` condition. The order matters. SourceAndLevelLines sits between EffectSection and FinalPrice, and I keep it that way so the lines come out as they did before.

The report's lines are probably no longer plain strings. Every test that turns report lines into text for matching would otherwise write its own loop. A shared test support header for that conversion is the better home, so I include support/ReportLines.h and return test::LinesOf(report.lines). The other choice would be to format the lines inline here. That would duplicate whatever formatting the report uses and could drift from it. Then HasRule and the HACK prefix check might silently stop matching.

I also rename the helper from ReportLines to LinesOfReport. The new header is named ReportLines, and the support code probably uses that word for the line type or its namespace, so a file-local function with the same name would at least read confusingly and might collide. The rename touches every call site. These are the 002 checks in EachSourceStoresItsOwnLevels and TheLevelEditNamesWhatTheSourceStores, the 036 check in QuestUniquesAreSinglePlayerItems, and the whole-report loop in HackFindings. The signature and the default `whole = false` stay the same, so the call sites change only by name.

There are some edge cases in what these tests pin down. Rule 002 must be absent at every level a source really stores, and present at the moved levels only when r.Source() < 4. The guard stays as it is, since sources from 4 up are not expected to raise it. A quest unique at level 63 with no drop flag must still raise no 002 and must still come out genuine. Each quest unique must still raise 036. HackFindings must still see the effect-section and price findings, which is why it asks for the whole report.

Elsewhere, the benchmark's creation infos are being moved to levels each source actually stores. Smith and Witch stock go to 6 through 16, and the doubled drop levels go away. The command-line series test now also expects a summary line. Those are separate adjustments. Here, the check that matters is that these tests keep asserting the same rule codes and prefixes against the converted lines. If LinesOf formatted lines differently from the old sink, HasRule would probably start failing, and that is the signal I want.